The update code passes "which kind of update" around as bare numbers: 1 for software, 2 for firmware. Tests sign archives with a literal 1 or 2, and a mix-up only shows at run time. Checking is also split into two near-identical entry points, one per kind, and every update source file sits in one flat folder. I want the kind to be its own type that the compiler checks, one check call that takes the kind, the class name without the old "C" prefix, and the files grouped by the step they serve. Behaviour must stay the same.

Today `CUpdateService` exposes `kSoftware = 1` and `kFirmware = 2` as `WPARAM` constants. `LatestVersion`, `RunUpdate` and the helpers in the service's source (`NamesOf`, `TitleOf`, `KindDetails`, `LogCheck`) all take a `WPARAM` kind. The test signer takes an `int`, and the signature tests keep their own `kSoftware`/`kFirmware` copies. Nothing stops a caller from passing 3, or a firmware number where a software one belongs. `CheckSoftware` and `CheckFirmware` differ only in which version they compare against: the program's own, or the display's read through the `readFirmwareVersion` hook.

I make the kind an enum class with `Software` and `Firmware`. It sits with the signature code in a trust folder, because the signed message covers the kind. Then `SignUpdate`, `Verify`, `LatestVersion`, `RunUpdate` and the service's private helpers all take it. The two check functions collapse into `Check(kind, silent)`, and its comment spells out what it posts.

I leave the result constants `kCurrent`, `kAvailable` and `kNotInstalled` as `LPARAM` on the class. `OnUpdateResult` is the `WM_UPDATE_RESULT` handler, so its first argument is still the raw `WPARAM` the message carries. The test therefore calls `OnUpdateResult(2, UpdateService::kAvailable)` with a plain 2. Converting that to the enum belongs at the message boundary, not in the window's message code.

The file moves follow the step list I am writing into the class comment:
- http: `CHttpTransfer`
- staging: `StagingFolder`
- trust: `ArchiveVerification`, `UpdateSignature`, the kind
- archive: `ArchiveExtractor`

`UpdateService`, `UpdateCommand`, `UpdateFailure`, `UpdateServerAddress` and `VersionText` stay at the top, where the flow lives. Every include of a moved header has to follow, in the service, its header, the signature tests and this test file, plus anything else in the project that includes them. That still needs a search.

This test file no longer needs `FolderPath.h`. Its `UpdateFolders.CreateFolderPathMakesEveryMissingFolder` test covers a folder helper, not the service, so it belongs with whatever tests cover folder creation or staging. I need to make sure it lands there rather than disappearing.

The edge cases worth keeping sharp all stay in the tests, with only the spelling of the kind changed:
- An archive signed as software must be refused for a firmware update at `UpdateStep::Signature`, with nothing started.
- The same archive signed as firmware must install the `FirmwareUpdateTool-104.exe` from staging and end the program once.
- A signature with a stray byte appended must fail at the signature step.
- The answered version, not whatever later checks find, must be what gets installed.
- An empty version must fail at `VersionText` and post `{2, 2}`.

Firmware checks still map the display's `0x01A0` to "no version", so nothing counts as newer than it. With no display attached, the result is "current", and it is reported only when the check is not silent.

The helpers in the service only branch on whether the kind is `Firmware`, so any other value, even an unnamed third one, takes the software branch. The tests pin down that `Check` with each kind posts the same `{kind, result}` pairs the separate functions did. They also check that `LatestVersion` by enum returns the last good text, and is emptied when a firmware check starts and then fails.